The monitor ring drops its backlog every trim period even when that backlog is only a few frames of ordinary timing jitter. Each such drop is an audible click in the monitored audio. Small, harmless backlogs should be left alone. Only a backlog large enough to be worth an audible gap should be trimmed, while the monitoring delay stays bounded.

In `MonitorRing::read`, the reader tracks `fewest_`, the fewest frames left after a read. Once `sinceTrim_` reaches `kTrimFrames`, it drops `fewest_ - kSpareFrames` (clamped to zero and to `stored_`). So any surplus above `kSpareFrames`, however small, gets cut, and jitter in the input's block times causes a skip nearly every period. I'll add a threshold, `kLeastTrimmed` at 480 frames in the header. Below it the backlog is kept; at or above it the same clamped amount is dropped. I'm not shrinking `kSpareFrames` or lengthening `kTrimFrames`, because neither stops the small, frequent cuts. The `n < frames ? 0 : stored_` branch looks redundant, since a read that runs dry probably leaves `stored_` at zero anyway. I'll simplify it to `std::min(fewest_, stored_)`, but that assumption needs a check against how `n` is computed.

The header comment has to say that jitter is left alone. Keeping a sub-threshold backlog lets the ring hold more, so the steady-writer test's bound loosens from 2400 to 2880 frames (60 ms). The test should still show the backlog is dropped and far below the whole ring.